Each benchmark program builds its own private temporary folder for the tables it generates. Each one repeats the same mkdtemp-and-remove_all boilerplate, with small differences. One of them never removes its folder, and one never checks whether mkdtemp failed. The benchmarks should all take their scratch location from one shared place so the behaviour is consistent and is maintained in one spot.

In this xbase benchmark, a local Folder() holds a function-static Holder. The Holder builds a "vorlant-xbase-bench-XXXXXX" pattern under temp_directory_path, assigns the raw result of mkdtemp to the path without checking it for null, and removes the folder with remove_all in its destructor. OpenTable then puts VIEWS.DBF inside it. The sibling benchmarks each hold their own version of this. One uses a BenchFolder struct, one uses a SourceFolder class, and one calls mkdtemp inline and never cleans up. I want a single helper, vorlant::bench::BenchFolder(), in bench/support/bench_folder.h. I drop the local Folder() here and call that helper, and I make the same swap in the other benchmarks.

I keep OpenTable's shape as it is: the lazily built static path, and clearing it when FillTable fails. Failure handling now belongs to the shared helper. I still need to check what it returns if the folder cannot be made, because this file's old code never guarded against that. The helper probably lives in a small support library, so the benchmark build target will likely need to link to it. A quick run should show that VIEWS.DBF is created and that the temporary folder is gone when the program exits.